When a whole download is paused, the kept incomplete file lands on disk, but the archive does not record it properly. Its provenance should show an incomplete download with outcome "paused", and a lookup by content hash should return the name the file actually has on disk.

In the test aPauseMeansIncomplete, pausing the download leaves two kept files. Entry 1 of kept is a raw file, and the test checks that its size is 1 + 8 * 720 bytes, the answer plus every packet. Entry 0 is the incomplete download. The test already checks what is on disk, but it never asks the archive anything. The archive probably records the download at an earlier point: before the pause, or under a final name the file never gets. So provenance and findFile probably disagree with disk after a pause. Whatever writes the archive entry at pause time needs a look, and it should record the ended state under the existing incomplete path.

The test should pin down three things. It reads the incomplete file through readAll and asks w->archive()->provenance for that content and path. The kind must be zq::Provenance::IncompleteDownload and the outcome must be "paused". Then findFile on the zq::sha256Hex of that content must return the same incomplete path.

I'm checking through the public archive API and not by inspecting archive storage, so the test stays independent of how entries are stored. The resume path, which goes on with Simulator again, is probably unaffected, but it could re-archive the file and should be watched.